TAdvGlowButton exposes public setters for FocusType, Rounded, ShowCaption, WordWrap, Layout, Style and GroupIndex. They exist mainly so the streaming system can assign these published values. Other components are dropping that kind of boilerplate and letting their class info bind stored values directly. The glow button should do the same, so its public surface shrinks to the getters and it matches the rest of the pack. Every published property must still load exactly as it does today.

Today the class info registers each of these seven properties through a member setter: EnumProperty for FocusType, Layout and Style, BooleanProperty for Rounded, ShowCaption and WordWrap, and IntegerProperty for GroupIndex. Four of the setters route through SetAndRepaint, which invalidates the control when the value changes. The other three assign the field directly. The setters add little beyond giving the property table something to call. The toolbar and status panel are moving to field bindings from ValueField.h, with EnumField, BooleanField and IntegerField taking a pointer to the data member. I am doing the same here and using a short alias for the class to keep the registrations readable. StaticClassInfo is a static member, so it can name the private F-fields. The name tables and property names stay as they are.

The behavioural difference is the loss of Invalidate when streaming writes FocusType, Rounded, ShowCaption or WordWrap. During loading this probably does not matter, because the control paints after it is created. Still, I need to check whether anything assigns these properties at runtime through the property system and expects a repaint. I also need to search for direct callers of SetRounded, SetStyle and the rest, since those setters go away from the header. SetAndRepaint stays in the header for other private uses, and it moves from ChangeField to classes::AssignChanged. A test should stream a glow button with each of the seven properties set to a non-default value and check the getters. Enum names should map to the right values, with ShowCaption false, Rounded true and a non-zero GroupIndex among them.